The serial port tests leave two behaviours unchecked. Flushing the input buffer of an open port should discard what is held, so the next read returns nothing, and data arriving afterwards should still be received. An event character set on the port should raise the receive-event signal only when that event is being monitored, and only when the character itself arrives, not for other input. Both need tests so that regressions in the receive path and in event delivery are caught.

The existing transfer test writes "zz", waits until GetInBuffUsed reports 2, closes the port and checks that GetBlock and GetInBuffUsed both give zero. It never exercises FlushInBuffer on an open port. I want to add that step there: flush, expect zero held and a zero-length GetBlock, then have the peer write "yy" and wait for 2 bytes again. This shows the flush empties the buffer without stopping reception. The close-and-check part stays as it is.

For the event character I am writing a new test. It sets OnRxEventSignal to count calls, sets '\n' as the event character and opens the port without monitoring. After "ab\n" arrives, PumpFor(80) gives a late signal time to show up, and the count must stay at zero. Then it closes, sets evRxEventChar in MonitorEvents and reopens. The mask is probably read when the port opens, so I set it while closed. Writing "cd" must still not signal. Writing "e\n" must signal exactly once. This catches a signal that fires on any input and one that never fires.

Delivery of such notes depends on the status thread. Its Collect call blocks only when asked to and FPendingEvents is zero, so a note whose wake-up a pause has already consumed is collected at once. That blocking needs to happen only when nothing is pending. The timing-based waits in these tests are the place such a stall would show.